Nothing in the test suite checks that the motion-controller simulation works when it is built as a separate shared library and loaded by its path, the way a real vendor library is. The in-process simulation is covered, but the loaded library could fail to open, fail to move a motor or fail to close without any test noticing. I want a driver test that loads the simulated library by path and drives it through a full open, move and close cycle.

Today the driver tests mostly run against an in-process SimulatedMcapi, with a simulated clock and `mc` pointing at that object so tests can poke at axis state. None of them choose the library by path. So the C interface of the built simulation library, meaning its exports, its startup and its shutdown, goes unexercised. If that path broke, only someone running the real application would find out.

I will add one test to the DcxDriverTest fixture. It sets `Settings.MotionController` to the `VELLOGRAPH_SIM_MCAPI` path, uses the "simulated" counter timer, and calls InitLibraries. It then asserts that the loaded library is not the in-process SimulatedMcapi, which proves the path really goes through the shared library. Because the object is foreign, `mc` has to be cleared, and the clock has to switch to the system clock with `Clock::useSystem()`. A moved motor in that library advances in real time, so the test cannot step a fake clock.

The move is a quarter unit on motor 1. The test waits with PumpUntil, from the newly included pump.h, until ZylGetMotorStatus reports done or Shell.ErrorFlag is set. Stopping on the error flag keeps a failure from turning into a timeout. The test must pin down four things: Open succeeds, there is no error flag at any stage, the final position is within 0.002 of the target, and ZylCloseInterface shows no dialog messages. After InitLibraries, after Open and after the wait, the assertions print `texts()` to help diagnosis. The refactoring of SimulatedMcapi's record accessors and bounds checks into shared helpers is separate cleanup, and the test does not depend on it.